In network play, if the server accepts the connection but never sends its welcome, the player is left in the room. This happens when the server is hung or the program on that port is not a game server at all. Start does nothing there, and only the exit button leads away, so the game looks hung. After a few seconds with no welcome, the game should return to the title, show that no server answered, and print the reason to the terminal. Scripted runs with a fast clock need a way to allow a longer wait.

Right now CRoomScene::Step updates the layer and the buttons and handles packets. bWelcomed is set only when SC_WELCOME arrives, and without it a start message never leads to the match. Nothing ever gives up on a silent server, so the player stays until they press exit. I'll count update steps per visit in a new iWelcomeWait, reset in Init like bWelcomed, and call a WaitForWelcome from Step after HandlePackets. That way a welcome that arrives in the same step still counts. The limit is kWelcomeWaitSteps, five seconds at 60 steps a second. CGameInfo gets a welcome-wait override because a scripted run's clock can run much faster than the real-time server; zero means the room default applies. When the limit is reached, it posts NET_NOTICE_NO_SERVER and reuses LeaveForTitle, which already closes the connection. It also prints the wait in seconds, as limit / 60.0 with %g, so 30 steps reads as 0.5.

The check uses `++iWelcomeWait != limit` rather than `>=`, so the leave fires exactly once even if Step runs again before the scene changes. Single play and an already-welcomed visit return early. Tests should cover these cases. Leaving one step short of the wait and re-entering starts the count afresh. The exact stderr text, the title post and the notice must appear, and the peer must be closed. There must be no second leave. The settings override must be honoured. A welcome in the very last step, or single play, must never end the room. I'll also update the comment on the older no-server test.